The eight-row accumulation step in the image downscaling code is slower than it should be. The comment says it exists so that reading the picture, not summing, sets the speed, yet the summing loop probably does not vectorize well. It should reach memory-bound throughput on wide rows, and the per-pixel sums and results must stay exactly the same for every row width.

Today addEightRows takes eight source row pointers from rows and, for each i below n, adds to acc[i] the sum of the eight bytes. It groups them in 16-bit partial sums before converting to Acc. Only acc is marked __restrict. The eight row pointers are plain, so the compiler probably has to assume a store to acc can alias a row and may reload bytes or not vectorize. The loop also has one flat trip count, with no shape that invites wide vector code.

I will mark all eight row pointers __restrict. I will move the sum expression into a local lambda so the arithmetic and the uint16_t grouping stay exactly as they are, and run a main loop in blocks of 16 with a fixed inner count, then a scalar tail for the rest. A block of 16 fits a 128-bit byte vector. Hand-written intrinsics would be faster to check in a disassembly but would bind the code to one platform. The restrict promise holds only if callers never pass a row that overlaps acc, and that still needs a look. A test should compare the results with a plain scalar sum for n of 0, 15, 16, 17 and larger widths, using rows of all 255 so the largest sum of 2040 comes through, and it should cover each Acc type used.